Several filter windows each build the same "filter between dates" box by hand: two date pickers named datainicial and datafinal, with a calendar popup and dd/MM/yyyy format. These windows include the cash book, cash balance, receivables/payables balance and receivables. The copies can drift apart. Each window should build this box from one shared place, and the behaviour and object names must stay exactly the same.

Today, TformModuloCaixaLivro, TformModuloCaixaSaldo, TformModuloBalancoReceberPagar and TformModuloReceber each do the same steps. They create a QGroupBox and two QDateEdits parented to it with the object names datainicial and datafinal. They set the calendar popup and the display format, create a QHBoxLayout on the group and add the pickers, then add their own buttons. Only the title and the buttons differ. I'll add a helper next to the other control builders in the controles namespace. It takes the parent, the title and two out-pointers for the window's members, and it returns the group with the layout already installed.

I'm not having it add buttons, because the windows differ there. Receber adds two buttons and the others add one. Each caller instead gets the group's layout and static_casts it to QHBoxLayout. That is valid only while the helper keeps using an HBox, so the header comment should say that buttons go after the dates. The object names must not change, because something may still look the pickers up by name. A test should check the names, the format, the popup and the widget order in the layout.